Two things are wrong with the main window. It opens slowly: nothing appears until all five case tabs are fully built, so the user stares at nothing at launch. It should show its first frame, with the index in front, at once. Every control must still exist by the time any key, click or dropped file reaches it. The window must also end up the same size it has today.

The program also has no manual. Ayuda should offer one, also opened with F1. It should open at the quantity of the focused field, or else at the page of the case in front. From the manual, the user should be able to load a worked example into its case, already computed. Unsaved work gets the same save-or-discard question as opening a file.

Today the `Form1` constructor builds `CaseAPanel` through `CaseEPanel` directly into the tab widget. It connects each panel's `edited` signal to mark the file modified, and resizes the window to its `sizeHint` bounded by the primary screen's available size. It then installs its event filter on every `QLineEdit` it finds, so a dropped calculation file opens instead of being typed into a field. All of that happens before the window is ever shown, and the panels are the heavy part. That is why the first frame waits on them.

My plan is to give each case tab an empty placeholder page at first, captioned "Caso A" to "Caso E", and keep the real panels in a fixed array of `kIndexTab` pointers. The work moves into a `buildPanels` step that runs once. It swaps each placeholder for its panel and deletes the page. It makes the `edited` connection and installs the line-edit filters. It also sets the application icon there, probably through the application shell. The swap runs under a `QSignalBlocker` on the tabs and restores the current index, so the tab in front stays in front and nothing reacts to a spurious tab change.

A plain zero-timer at construction would not work: it could fire before the window paints, and nothing would stop input from arriving first. Instead the window installs itself as an application-wide filter until the panels exist. On a `Paint` of any widget in this window, it schedules the build two event-loop turns later, so the rest of that frame gets painted first. On key press, shortcut override, mouse press, double-click, wheel, drag-enter or drop, it builds at once, before the event is delivered. That keeps every named control findable from the first event on. Because the filter now also sees non-field objects, the drag and drop branches must only act when the watched object is a `QLineEdit`. `casePanel` also builds on demand and returns null outside 0 to 4, so `openExample` and other callers never see an empty page.

Sizing needs care. With placeholders the window opens at its `openingSize`, which is smaller than the real one. After building, I resize to the new `openingSize` only if the window is hidden or still at the size it opened at. If the user has already resized it, I leave it alone. The deferred mode goes behind a `Start` argument that defaults to `Whole`, so tests and any other construction keep today's behaviour. The program's entry point probably needs to pass `FirstFrameFirst`, and that still needs a look.

For the manual, I add an "&Manual" item on F1 under Ayuda. It looks for a focused line edit inside this window and maps its object name to a manual location. Failing that, it uses the page for the current tab. The manual window is created lazily, once, and kept. Its `exampleChosen` signal goes to `openExample`. That method looks up the worked example, returns if `maybeSave` declines, and finds the tab from the case letter. It fills a `CaseState` with the options and each typed value, formatted to 6 significant digits in the user's separators. It restores that state into the panel, switches to the tab, clicks `calcular`, and raises the window.

Tests should pin down two things. Under `FirstFrameFirst`, a case field like "AIP" is absent while the index radio buttons exist. Then, whether a key arrives first or the first frame does, every named control appears, a field seen early is the same object later, and each tab widget is its `casePanel`. The final size must equal a `Whole` window's, and the window icon must be set. The file tests should take their examples from the shared worked-example catalog, so the manual and the tests agree on the same inputs.